Each asset-making tool (pictures, textures, sounds, both fonts, music) repeats the same main body: read the command line, return early unless told to run, and for the data-folder tools, loop over the file names, build each path and report "cannot write" on failure. The copies should be collapsed so every tool behaves identically and new tools do not copy the pattern again.

Today the picture maker's main calls read_command_line, returns the status unless it is RUN_TOOL, then loops over PICTURE_FILES. For each name it joins args.data_folder, "/" and the name, calls write_tga on makers[i](), and returns file_error(path, "cannot write") on the first failure. The texture and sound makers have the same loop with write_bmp and write_wav, and the font and music tools repeat the command-line preamble. Each tool_usage also ends in an explicit nullptr for notes. I am adding two shared helpers. run_tool reads the command line and calls a plain function pointer for the tool's work. write_data_files takes the folder, the name table, the count and a per-file writer that gets (path, index) and returns bool.

I am using plain function pointers because the tools keep their state in file-level globals, so nothing needs capturing. Giving notes a default of nullptr lets every usage drop the trailing entry. Behaviour must stay the same: stop at the first failed file and print the same message with the same exit status. The sound maker still has to call finish before write_wav. A test should check that an unwritable data folder gives "tool: path: cannot write" and a nonzero status, and that -h still returns 0 without writing any files.